The HalfOpenTracker tests carry a flood case that pushes 50000 forged SYNs through a tracker limited to 1000 entries and checks the table size after every one. The suite should drop it and keep to the scripted probe cases, like the flood tests being dropped elsewhere.

Today the file runs the Scripted parameterized suite over kScripts, plus one standalone flood test. That test builds a tracker with a one-second timeout and a 1000-entry cap. It feeds SYNs from 50000 distinct senders within the same second and asserts after each that pending() is at most 1000. Then it expires everything at two seconds and expects every SYN to have been reported exactly once, with nothing left pending. It is by far the heaviest case here and the only one outside the scripted table. The same pass removes the matching flood and rights tests from the watcher side, so I remove the flood test outright rather than shrinking its count.

The cost is coverage. Nothing left in this file pins that the table stays within its cap, or that a SYN evicted under pressure is still reported once. If either behaviour matters, it probably belongs as an entry in kScripts, and I should check whether any existing script already covers it. Nothing else in the file depends on the flood test. I still need to check whether any include was used only by it and can go too. The Scripted suite and its name generator stay as they are.